The movie code should not fail in two situations. When FFmpeg's libraries are not present, tearing down a decoder must not crash; today it still calls into FFmpeg. Checking whether a WAV file is small must work through the platform layer, so that UTF-8 file names behave the same on every system, Windows included. This is part of removing the standard filesystem library from the platform modules.

Right now close_decoder always calls avcodec_free_context, avformat_close_input, sws_freeContext, swr_free, av_packet_free and av_frame_free. When FFmpeg's libraries could not be loaded, those entry points probably do not exist, so even a cleanup of a decoder that was never opened calls into nothing. I will wrap just those calls in a check on internal::ffmpeg_loaded(). Nothing was opened without the libraries, so skipping them loses nothing. The std::free of the converted buffer, and the reset of video_stream and audio_stream to -1, do not use FFmpeg and stay outside the check, so the Decoder comes back in the same state either way.

small_wav_file calls std::filesystem::file_size with an error_code. That is the last reason this file includes <filesystem>, and other modules such as the driver are dropping it too in favour of the platform's UTF-8-aware calls. I will switch it to the platform's file_size. That call returns int64_t and probably gives a negative value on failure, so I check bytes >= 0 before casting to uintmax_t and comparing with kSmallWavBytes. A missing file should still count as not small. Tests should cover three things: closing a default Decoder while FFmpeg is unavailable, a nonexistent path returning false, and a file exactly kSmallWavBytes long counting as small, since the comparison is <=.